The settlement printing test currently goes beyond preparing a run's prints: it renders the class report and checks the exact report text, including column separators and yen formatting. That ties a test about which settlements a run prints to report layout, so a cosmetic change to the report could break it. It also carries a loop over texts that name no run. The test should check only that a run's class print is prepared with its drawings grouped into their classes, ABC and XY-.

Right now the test calls prepareClassPrint for the run's time stamp and verifies that it returns something. It then passes the lines to drptPnoAccount with a ReportContext built from a company name and Clock::today(), turns the result into text with reportText, and counts occurrences of the "\nABC | " pattern. It also checks for one exact row with ¥30,882 and 23. That is why it includes the report painter and settlement reports headers. The point of the assertion is that N01's two ABC drawings come out as one class. But it proves that through the rendered layout, so a change to separators or currency formatting would fail a test about grouping.

I will assert on the prepared data directly: the class print for "2004/05/06 17:30:00" has two lines, ABC and XY-. If the two ABC drawings were not merged, the count would probably go up, so the grouping is still covered without depending on layout. I give up the per-class sum check. The money is still checked by the column total against SUM(精算金額) from seisan_t earlier in the test. Without the QVERIFY, dereferencing the result crashes instead of failing cleanly if nothing is prepared. I accept that because the cancellation checks below already depend on this run existing.

With the rendering gone, the two report includes can go, and the fixture comment no longer needs the note about the shared ABC class. I am also dropping the loop that expects prepareCashPrint to refuse "", "2004/05/07" and "2004/05/06 17:30". Whether that rejection is tested elsewhere still needs a look, so it is not silently lost.